Result output and diagnostics are tied to the wrong place in the cluster search. The cluster store writes clusters to the result file as it stores them, and the "BaseDif pgene/ngene error" warnings go straight to standard output from whichever search hits them. Because worker threads also run searches, any output they produce may interleave with or duplicate the main run's output. The result file should be written only by the run's live search, in the order that search accepts clusters, and diagnostics should follow that same output. Worker searches should store and count without writing anything.

Today `extendChain` and `replayTrace` call `offerCluster` on the search's store. The store decides whether a node is new, and it also owns the output stream through `ClusterStore::resultOut`, which is documented as "none for a store that only counts". So the store decides both whether a cluster is stored and whether it gets written. Separately, `setFirstSteps` calls `std::printf` for the BaseDif sanity messages. That sends them to stdout from any search, worker or live, and never to the result stream where the rest of the run's record goes.

My fix is to take writing out of the store entirely. The store becomes a pure membership-and-capacity structure, and `resultOut` leaves `ClusterStore`. Output becomes a property of the search: `SearchContext` gets a `writer` pointer. `initSearch` sets it to null, so every search starts silent, and only `searchRoot` sets the live search's writer from the `RootSearch` it is handed. `searchFromRoot` gains a `const ClusterWriter*` parameter to carry it, and its callers need updating. A small helper wraps `offerCluster` and then hands the answer, chain and members to `reportOffer` when a writer exists. Passing the whole answer, not just stored clusters, lets the writer decide what to record for duplicates or a full store. Both `extendChain` and `replayTrace` go through the helper, so traced subtrees from workers are written exactly when the live search replays them, and the file order follows the live search's order.

The obvious alternative the code suggests is to keep `resultOut` on the store and give worker stores a null stream. That leaves output policy inside the container and forces every store to know about files. It also does nothing for the BaseDif messages, which are printed with `std::printf` rather than through the store. Putting the writer on the search covers both: a small print helper checks `search.writer` and uses `writer->out`. This changes behaviour. These warnings now go to the writer's stream instead of stdout, and a worker's warnings are dropped.

In `replayTrace` the early exit becomes `endsSearch(answer)` instead of a direct comparison with `OfferAnswer::full`. I need to confirm what `endsSearch` covers. Full must still end the replay. If it also covers a write failure, that has to be consistent with what `extendChain` does on the same answer. A duplicate still skips to `subtreeEnd`. Also, any remaining code that read `store->resultOut` must be found and moved to the writer.

Tests should pin down several things. A single-threaded run and a multi-threaded run produce byte-identical result output. Each stored cluster appears once, even when both a worker and the live replay offer it. Nothing is written by a search whose writer is null. Replay stops as soon as the store fills. A deliberately inconsistent first step produces the BaseDif line in the writer's output rather than on stdout.